The main window takes its icon from an SVG resource while it is being built. That work probably brings in SVG-rendering code that stays resident for the whole run. The window should keep the same icon without this start-up cost, like the other recent memory-footprint trims.

At the moment the TForm1 constructor calls setWindowIcon(QIcon(":/qx580.svg")). A QIcon built from an .svg file probably picks an icon engine through Qt's plugin lookup. That means the SVG engine, and likely the SVG module behind it, gets loaded as the first window comes up and then stays mapped. This is the same kind of start-up residency I am already removing elsewhere: iostreams in the simulated driver, std::filesystem in programDirectory, and number glyphs that AutoSizeLabel now loads only when needed.

My plan is to put the icon behind a small app-level WindowIconEngine with a static icon(), and have the form call only that. This file then no longer needs <QIcon> directly.

I could ship fixed-size raster icons instead, but that loses clean scaling. I could also set the icon later, but the window system wants an icon when the window is shown.

What I still need to check:
- whether WindowIconEngine's header brings in QIcon itself.
- that it gives correct pixmaps at every size and device pixel ratio the window system asks for.
- that nothing else still loads the SVG resource at start-up.

A test should pin down that icon() is non-null and yields pixmaps at the requested sizes.